The aircraft catalogue benchmark generates only ASCII aircraft titles. Most players' add-ons carry Japanese titles stored in the ANSI code page, so the benchmark never measures the cost of handling non-ASCII names. It should generate a mix of Japanese and ASCII titles.

Right now aircraftCfg writes every fltsim section's title as "Synthetic " followed by the aircraft number and, for v greater than zero, a " variation" suffix. The catalogue therefore only ever parses ASCII titles, so any code-page conversion or multibyte handling in the aircraft list loader is probably never exercised. The timings may then underestimate what real users see.

I'll pick the title prefix once per aircraft. Odd n gets a Japanese string and even n keeps "Synthetic ", so about half the set is Japanese. I'll run the Japanese text through vokari::platform::utf8ToAnsi from platform/codepage.h, because real aircraft.cfg files store titles in the ANSI code page rather than UTF-8. Feeding raw UTF-8 would test a path players don't hit. Keeping the number in the title keeps every title unique. A short comment will explain the half-and-half choice. The sim, texture and atc_id fields stay ASCII.